Editor > Search > Goto Line Number... should take the number exactly as the user types it. A number beyond the program's lines should not be quietly changed into some other line. It should be refused with a message that names the valid range. The dialog should then stay open so the number can be corrected, and a valid line should move the cursor there. Users need to trust that the line they type is the line they get, or are told why not.

The request window's number field is a QSpinBox named "number". If the spin box carries the editor's line range as its limits, it probably clamps or rejects an out-of-range entry while it is being typed. Then OK goes to some other line and the user is never told. I want the field to accept what is typed and leave the check to OK. A bad value then brings up a message box reading "Enter Line number: 250 is out of range 1 - " followed by the upper bound, and the request dialog stays visible afterwards. Relying on the spin box's own limits would be simpler, but that is exactly what hides the mistake. The check has to happen on acceptance, against the editor's line count. The upper bound has to match whatever the dialog really allows, and I still need to confirm that in the dialog code.

The test opens programs/demo.fnc at 1024×768 and takes the expected upper bound as RichEdit()->LineCount() + 1. Inside the modal it checks that the window fits the screen, types 250, and answers the nested box with OK. It records the box text and whether the request is still visible. It then types 15 and accepts. Afterwards the cursor's blockNumber must be 14, which is line 15 counted from zero, and the Unexpected list must be empty, so no stray dialog appears. The QSpinBox include is needed for the findChild lookup.